Every schema object in the model carries two dependency lists, one for dependents and one for prerequisites, and nearly all of them stay empty. Each empty list still costs the full footprint of a vector inside the object, so large schemas use noticeably more memory than their data needs. I want an empty named list to take as little room as possible inside its owner. Its behaviour must not change: counts, lookups, out-of-range errors, ordering, and the order in which objects are freed on clear. Callers must not need any edits.

Today TNamedList holds its entries directly as a std::vector of name/unique_ptr pairs. An empty vector still takes its three-pointer footprint inside the owner. TDbObj embeds two of these lists, UsedBy and DependsOn, and the comments on the class do not mention that they are sparse. With many objects in a compared schema, most of that space holds nothing. The same effort is under way on the TDbObj side: the rarely used strings move to a sparse text type, and Exists moves next to the other bools for packing. This list is the remaining large per-object cost.

My plan is to keep the vector but put it behind a std::unique_ptr that stays null until the first entry arrives. An empty list then costs one pointer. I considered a small-buffer vector or an intrusive single pointer to a header. Those add complexity, and a small buffer would make the empty case larger, not smaller. The class is already non-copyable, and it owns its entries through unique_ptr, so one more level of unique ownership fits without any new copy or move rules.

Reads go through Items(), which returns the real vector or a function-local static empty one. That keeps Names and Objects on at(), so an index that is out of range on a never-filled list still throws std::out_of_range, as it does now. Count returns 0 when the pointer is null, and Empty and IndexOf build on Count, so lookups on an unused list never allocate. Every mutating call goes through Edit(), which allocates on demand: Add, Insert, Extract, Move and Rename. One side effect: a bad index passed to Extract, Move or Rename on a null list will allocate an empty vector before at() throws. That is harmless, and the exception is unchanged.

RemoveIf needs an early return when nothing is allocated. Otherwise it keeps the same compaction, and it still frees the removed objects only after the list is consistent. It can leave an allocated but empty vector behind. I accept that, because Clear is the real teardown path. Clear must keep its current contract: it takes ownership of the entries first, leaves the list empty, then resets the objects in list order. Destructors that reach back into this list will then see a consistent, empty state. With the pointer, the vector itself is released as well, so a cleared list returns to the cheap state. A null vector gets an explicit early return.

The public interface is unchanged, so callers should compile as they are. I still need to check that TDependList is really this template, and that nothing takes the address of internal storage or assumes FItems is a vector. Within this header the private member is reached only through these accessors, Count, IndexOf, RemoveIf and Clear.

Tests should cover the following:
- A fresh list reports Count 0 and Empty true, and IndexOf and Find return -1 and null.
- Names(0) and Objects(0) throw out_of_range on a list that was never filled.
- Insert at index 0 works on an empty list.
- Add followed by Clear returns to the empty state and destroys objects in insertion order.
- RemoveIf on an empty list is a no-op, and on a filled list it keeps the survivors in order.
- Move and Rename behave as before.
- CaseSensitive affects IndexOf the same way whether or not storage exists.

A sizeof check on the list would guard against the saving quietly going away later.